Converting a double to a 16-bit integer, with either round-to-nearest-even or floor, can today only report overflow by throwing a run-time error. Code that wants to check for overflow and handle it itself has no way to do that except catching the exception. I want a conversion that hands back the rounded value together with a plain overflow indication. The raising form should stay for the walk's bounds, and when it raises Overflow the error detail should name the offending value. Both forms need test coverage.

Right now the rounding tests come in two parameterised suites, NearestInt16 and FloorInt16, over RoundRow entries. Each has a name, an input double and an optional int16 expectation, where nullopt means overflow. Each test calls platform::nearestInt16 or platform::floorInt16 directly. An expected value is compared with EXPECT_EQ. A missing one is checked by running the call through thrownKind and expecting ErrorKind::Overflow. So the tables pin down rounding and overflow, but only through the throwing entry points, because those are the only ones there are.

The need is a non-raising conversion. I'm adding platform::toInt16(value, rounding), which takes a platform::Rounding of Nearest or Floor and returns a platform::Int16Conversion carrying a value and an overflow flag. I considered keeping two separate non-throwing functions to mirror nearestInt16 and floorInt16. One function with a rounding parameter seems better: the two tables already share a row type and differ only in rounding mode, so a single helper, expectConversion, can serve both suites. Each TEST_P becomes a single call naming its mode. The existing rows keep their meaning. nullopt now means the overflow flag is set rather than that something was thrown.

On edge cases, I only compare converted.value when the row expects a value. On overflow I check only the flag and leave the value unspecified, because nothing yet depends on what is stored there and I don't want a test to freeze it. The overflow check is a strict equality between the flag and whether the row has no expectation. A spurious overflow on an in-range value fails just as a missed one does.

The raising form isn't going away. The walk's bounds still want overflow as a run-time error, so nearestInt16 stays. Since the tables no longer exercise it, it needs its own small test. I want that test to cover a normal tie and an overflowing tie. 236.5 should come back as 236, which is ties-to-even. 32767.5 should throw a RuntimeError whose kind is Overflow and whose detail is the text "32767.5". The detail requirement is new: the error should say which value failed. So nearestInt16 has to be built on toInt16 and format the value when it raises. That formatting probably goes through the shared platform::formatNumber, which other code is starting to use too. If the call doesn't throw, ADD_FAILURE records it rather than letting the test pass silently.

Separately, the RaiseFloatStatus table tested raiseFloatStatus mapping each FloatStatus to an ErrorKind with the detail "x / y". Ok threw nothing, DivisionByZero mapped to DivisionByZero, Overflow to Overflow, and Invalid to InvalidOperation. I'm retiring that helper along with this reshuffle, so its row type, test and instantiation go. The ResultStatus cases above it stay. Before removing it I still need to confirm that no remaining caller relies on raiseFloatStatus. The comment on RoundRow also gets a lowercase "overflow", since it now describes a flag rather than an ErrorKind.